Events are emitted with free-form string names, and nothing checks their payloads. A typo in a name, or a payload key renamed on the native side (for example `ps_name` instead of `psName`), goes unnoticed until the page breaks. Event names should be checked against the declared list when compiling. In tests, every listed event's payload should be held to its declared shape. Names chosen at run time should still work.

Today AppHandle::emit and emit_ordered take a std::string_view. The only check is is_valid_event_name at run time, which logs and returns false. Names are never matched against core/events.h, and TestApp::deliver_event just records the parsed payload. I'm switching both signatures to EventName, so a literal like "fonts://changed" is probably checked against the list at compile time. Run-time names such as the GtkShell burst event must go through EventName::unlisted, and the character check still applies to them. In TestApp::deliver_event, check_declared_shape looks the name up with find_event and parses spec->payload through payload_shape. It calls ADD_FAILURE on a mismatch, which fails the test without throwing and keeps emit's return value unchanged. It also calls ADD_FAILURE if the declared shape string itself fails to parse. Unlisted names are skipped.

The existing test that emits "bad name" now needs EventName::unlisted, and it should still return false. A new test uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It asserts that an activation://progress payload missing `total` fails with "key `total` missing". It also asserts that an auto://activated payload using `ps_name` fails on "key `psName` missing". Finally, an unlisted test://burst name should pass with an arbitrary payload.